Listening to a guitar currently has no owner that keeps audio analysis off the caller's thread. The caller has to pull samples, run the pitch and note analysis, and notice when the input device disappears, all on the UI thread. That risks stalls, and a device that vanishes mid-session can go unnoticed. I want a listening session that opens an input device at a given reference pitch and does the hearing on its own thread. It should hand pitch frames and note events to callbacks from that thread. When the device is missing or goes away, it should stop cleanly and report a readable fault once.

Today the tests cover the pieces on their own: the tuner reading, chord checks, and a ClipInput that stands in for a capture device and can be fed in chunks, emptied, or made to vanish. Nothing ties the input to the analysis over time. Whatever drives listening has to poll on its own thread. I am adding a ListeningSession that takes an input and a pair of callbacks, one for PitchFrame batches and one for NoteEvent batches. It runs analysis on a worker thread so the caller never blocks on DSP.

The shape follows from what the caller needs. start(deviceName, a4) returns an optional error. When there is no device, as with a ClipInput built from nullopt, it reports that error and is simply not listening; it does not throw. checkFault() is polled from the caller's thread. It returns the fault message once, then nothing, so the UI shows it a single time. Once a fault is seen, the session is no longer listening and has closed the input. drain() lets a test, and probably a shutdown path, wait until everything delivered so far has been analysed. Without it, assertions on the callbacks would race the worker. Callbacks run on the worker, so callers must guard their own state. stop() after a fault must be harmless.

The test pins down four things. First, a missing device means start reports an error and isListening stays false. Second, for a 110 Hz pluck fed in 256-sample blocks, the frame count is one frame every 480 samples once 4096 are buffered, which is 10 ms after the first 85 ms. Third, every pitch-frame callback runs on a thread other than the caller's. Fourth, the note stream yields MIDI 45 alone. After vanish(), the fault should mention "gone", listening should be off, the input closed, and a second checkFault should be empty. ClipInput may need a deliver/vanish/isOpen surface if it lacks one, and the build needs the new source added.